The stick builder used by the tests has picked up conveniences that are not about building a stick. It sets a software code, has a hard-wired "all lower case" switch, fills the archives with made-up sample contents when a test gives none, and declares the sample-archive maker. Tests end up depending on contents they never asked for, and only one host spelling can be tried. I want the builder to build exactly what a test states. Sample data and common variations should be separate helpers that tests ask for by name, so every test shows what it relies on.

Right now StickBuilder does more than lay out files. Its Code member copies the version layout, or a default one when there is none, and writes a new code into it. LowerCaseNames sets a boolean, and HostPath then runs a private Lower routine over the relative path after swapping backslashes for slashes. MotionArchive, LedArchive and AudioArchive default their bytes to SampleArchive("MOTION"), "LED" and "AUDIO". SampleArchive itself is declared in the builder header and defined beside the builder. So a test that writes MotionArchive() gets an ODAR-tagged blob whether or not it cares about the contents.

The trouble is that the builder's header mixes how a stick is built with which sample values get used. A call like AudioArchive() with no arguments hides which bytes reach the stick. In the opening tests, the MOTION.ODA and LED.ODA cases only care that the files exist, not what they hold. The lower-case switch is also a dead end: any other host spelling would need another flag. I want the builder to take archive bytes explicitly, always, and to take a spelling function for host paths instead of a boolean. With a function pointer that defaults to nullptr, the stick's own spelling stays unchanged, and a lower-case ASCII function becomes one choice among others. The sample helpers then move into their own header that tests include: the sample archive, the lower-case speller, and a free function that returns a copy of a builder with a given software code. I prefer a free function to a member here because setting the code is only a shortcut over Version and does not need the builder's insides.

For the opening tests, that means passing empty bytes where only the presence of an archive matters. I also widen the comment to say that MOTION.ODA or LED.ODA counts whatever it holds. The save test, which does check the contents, passes SampleArchive("AUDIO") explicitly. The code-setting loop has to assign the result back, since the helper returns a new builder. GunzipBytes is declared next to GzipBytes, and it probably moves to its own header that the save tests include. I need to check every other caller of GunzipBytes.

The opening table also has a hand-written ERS-220 model block and two cases for model files of 96 and 98 bytes. The hand-written block exists so that a change in the scrambling key shows. I replace that row with Model("220") and drop the two size rows from this table. The checks for the fixed bytes and for the size limits probably belong beside the model-file helpers. I have to confirm they are covered there before taking them out here, or this table loses that protection without anyone noticing.

Edge cases: the code helper must keep the old behaviour for a builder with no version, building on a default layout as Code did with value_or. HostPath must still apply the spelling after the slash swap, so that the speller sees forward slashes. With no speller set, paths must come out exactly as before.

Every test that used the old members has to compile against the new ones: discovery, save, window and opening. Their behaviour should not change. The lower-case stick should still be found, opened, saved under its own names and backed up once. The "unsupported" window case should still end with the same texts. The empty-archive cases should still give the same prompts and the same number of entries left in the data folder.